The run record that feeds the report keeps its values as free text. The kind of run, the status, each item's type and outcome, and the storage reach are all strings. The totals are a list of name and number pairs. Code compares these strings in several places, such as "shredded", "kept" and "trash", so a typo or a renamed word breaks things quietly. When runs are merged, the totals are matched by name. The record should hold typed values and grouped figures instead, and only the report writer should turn them into the words the schema uses.

At the moment the record helpers do their work with text. `recordOfRun` takes the kind as a string. It turns the storage verdict's reach into words through a local `reachInWords`. `statusOf` returns "shredded", "partly" or "not". `addShredAccount` counts the removed items by comparing `item.outcome` against "kept", and fills `totals` with a list of name and number pairs. `addRun` has to zero a copy of the totals. Then it looks up each of the run's figures by name and either adds to a match or appends a new entry, because a stopped run carries figures that the other runs lack. `addAbsolutePaths` checks `record.kind != "trash"`. Every one of these is an untyped comparison against a word that must also appear, spelled the same way, in the header comments and in the writer.

The root of the problem is that the record mixes two jobs: holding facts and presenting them. The header gets enums for the item type, the item outcome, the run kind and the run status. `RunKind::None` and `RunStatus::None` stand for "no run yet", which `addRun` needs in order to tell the first run apart. The storage reach becomes an optional `StorageReach`. When it is empty, the run never examined its storage. Before, that case was an empty string, so the optional keeps the same meaning. In this file that means `recordOfRun` passes `storage->reach` through unchanged and `reachInWords` is dropped, because the writer takes over that wording.

For the totals, one option is to keep the name and number list and only type the other fields. But the name lookup in `addRun` is exactly the fragile part. The figures fall naturally into groups: shred figures for a shred or the Trash, left-in-place figures for a stopped run, and free-space figures. Each group is an optional struct. `addShredAccount` and `addLeftInPlace` set their own group with designated initialisers, and the free-space run sets its group in the same way. Merging becomes a small `addTotals` that, for each group the incoming run has, sums it field by field into the accumulated group, creating that group the first time it appears. This removes the special step in `addRun` that copied and zeroed the totals for the first stored-kind run. An empty accumulator plus the emplace path gives the same result.

The edge cases need care. A merge in which only some runs were stopped must still produce a left-in-place group holding only the stopped runs' figures. A group that no run had must stay absent, not show up as zeros. This matches the old behaviour, where a name absent from every run never appeared. The status logic in `addRun` stays the same, just with enum values: if either side is not `Shredded`, the merge becomes `Partly` or `Not` depending on `touched`. The downgrade for names that are still reachable also carries over.

Other code has to change along with this. The writer needs `inWords` overloads and a `figures` function that lists the groups in their order, under the schema's names, so the output should match what was written before. `WipeRun` passes `RunKind::FreeSpace` and sets `totals.freeSpace`. Any place that fills `ReportItem::type` or `outcome` with strings, and any tests that compare against strings, probably need a look too.

Tests should check that merging two shred runs, one of them stopped, sums every shred field and carries the left-in-place group over only once. They should check that an unexamined storage gives an empty reach, and that it is written as "", not as "unknown". They should check that the written figure names and their order match the previous report for shred, Trash, free-space and stopped runs. They should also check that `statusOf` maps each outcome as before.